When the GUI search tool rejects a request, the refusal says nothing about what the caller actually sent. An out-of-range page only gets "offset 范围 0..4000，limit 范围 1..200", and a filter text that is too long only gets "搜索内容最多 2048 字符". An agent that gets this cannot tell which argument was wrong or by how much, so it has to guess. The refusals should name the offending argument and its received value, or the received text length, so the caller can correct itself in one step. Tests should hold that exact wording.

Right now searchGui reads offset and limit through integerArgument, which gives doubles, and checks all four bounds in one condition. Any failure produces the same fixed sentence. mergedFilter compares the text length against FilterBox::kMaxLength and fails with a literal that hardcodes 2048. Neither message says what came in. Other refusals in the suite already end with "收到的是 …", the word case for example, so these two stand out.

For the range check, I split it into offsetOutside and the limit test. When both are bad, I name offset first. That gives one deterministic value in the message instead of a list, and the test pins it with a both-outside row of offset -3 and limit 0, which expects "offset -3". I render the value from the raw argument through args::shown rather than from the parsed double. That way a string "4001" shows as 4001 and 1e300 shows the way the shared formatter prints it. The test expects "1e+300", so the formatter's output for huge doubles needs checking. The word case shows that strings elsewhere get quoted, as in "next". For the range message, though, the expected "offset 4001" for the text form means shown must print a numeric string bare here, and I should confirm that it does. I also build the numbers in the message from kMaxOffset and kMaxLimit instead of literals, so the text can't drift from the constants.

For the filter length, I keep the computed length in a local and put both the limit and the received count into the message, "搜索内容最多 %1 字符，收到 %2 字符". The limit comes from kMaxLength too. The measure is QString::size, so UTF-16 units, which is what the check already uses.

In the test file, the shared Range constant can no longer hold every case, because the tail now varies. I replace it with a small range(received) helper that appends "，收到的是 " and the given text. Every existing row becomes explicit about the key and value. The too-long row expects "，收到 2049 字符" after the base sentence. Everything else in the file stays as is, including NotFound, WithSnapshot, Changed and Gone.

The tests should pin down exact strings, for several reasons. Offset values in both directions, -1 and 4001, must name offset. Limit 0 and 201 must name limit. A string-typed numeric offset must still hit the range check, not the type check. The huge double must format predictably. When both values are bad, offset must win. If shown's formatting differs from these expectations, I adjust the expectations to whatever the shared formatter guarantees, not add special formatting here.